The AVX-512 check in the SIMD level code reads the ZV_NO_AVX512 environment variable on its own, apart from the platform's CPU-limit switch. It should follow that one switch instead, so that turning AVX-512 off for measuring or testing does the same thing everywhere.

Today HasAvx512Vbmi caches, in a function-local static, whether the processor reports avx512f, avx512bw and avx512vbmi and whether getenv("ZV_NO_AVX512") is null. On every call it also checks Portable(). That getenv is a second, private copy of a decision the platform layer already makes in platform/cpu_limit.h, so the two can disagree about whether AVX-512 is on. I will swap the getenv test for platform::Avx512AndVaesAllowed() and keep the three cpu_supports tests, the static cache and the Portable() check as they are. Once getenv is gone, <cstdlib> is no longer needed, but I still have to make sure nothing else in the file uses it.

The static is filled on the first call, so the platform switch has to be settled before anything asks about SIMD levels. That probably holds, but I need to check. The tests still skip on ZV_NO_AVX512, so I must confirm that the platform function reads that variable. The tests should pin down three things: HasAvx512Vbmi is true on capable hardware when the variable is unset, the switch leaves AVX2 on, and the portable mode turns every level off.